The title screen is getting a new bitmap font sheet for its prompt text, Data/Data/Title/Ofont.bmp, loaded as a keyed 128×72 surface. The asset-verification table does not list it yet, so a missing or wrongly sized font file goes unreported. The table should cover it.

The kBitmaps table lists each bitmap the game loads, with its relative path, expected width and height, and a boolean flag. The title screen entries cover Obar, Owng, Otxt1, ZK and Vesk. Title::InitSurfaces is about to load a prompt font through the same keyed helper, using assets::kPromptFontFile, kPromptSheetW and kPromptSheetH. Anything loaded that the table leaves out slips past the asset check. So I'm adding Ofont.bmp at 128×72 under Data/Data/Title, next to the other title bitmaps.

The flag is false for the keyed title sheets like Otxt1 and ZK, and true for Vesk, which is loaded without a key. The font is keyed too, so I use false. The dimensions here have to match the constants in PromptFont.h. I should check that those constants really are 128 and 72 and that the file name matches. A test should confirm that the table entry and the loader agree on the path and size.